When a channel frequency typed into the grid is not a number at all, such as a blank or letters, the editor wrongly says "Out of range, please input again.", as if the value were simply outside the band. That message also never tells the user what the band actually is. Non-numbers should get their own "Error Data Format, please input again." message, and the channel should stay unchanged. The range message should add a line giving the band's allowed span in MHz, in the grid's language (English or Chinese). This matters because users today cannot tell a typo from a frequency outside the band.

Today the grid's commit path sorts a refused frequency into only two failures: `OutOfRange` or `OffStep`. Anything that does not parse as a number falls into the out-of-range bucket, which is why the "rx blank is no number" case expects `out`. `CChannelGrid::Message` is static and maps the outcome straight to a fixed string. Because it is static it cannot know the grid's language or band, so there is no way to say what range is allowed.

I want a separate `BadFormat` outcome with the text "Error Data Format, please input again.", used when the input cannot be read as a number. Blank input and letters both belong there. The boundary needs care. " -.5" has a leading space, a sign and no leading digit, but it is still a number, so it should stay an out-of-range refusal and not count as bad format. The parse must therefore accept optional whitespace, a sign and a bare fractional part, and reject only real non-numbers. Bad input in the transmit column has to leave the whole row untouched, the same as refusals in the receive column already do. The "tx emptied follows rx" behaviour must stay as it is.

For the message, I'm replacing the static lookup with a member, `MessageFor`, so it can read the grid's language and band. The out-of-range text keeps its existing first line and adds a second one: "Allowed: 130 to 161 MHz" in English, or "允许范围: 130 至 161 MHz" in Chinese. I'm factoring the band line into a static `RangeLine` that takes the low and high limits in the grid's integer frequency units (10 Hz steps) plus a language flag. That lets me test the formatting without a grid. Trailing zeros should be trimmed while meaningful digits are kept: 40000000 to 47012500 gives "400 to 470.125", and 13600001 to 17400000 gives "136.00001 to 174". The off-step message stays the same.

The tests should pin down several things. Blank input and letters in the receive column both give the format outcome and leave the row as it was. Letters in the transmit column do the same. A signed fractional number is still treated as out of range. Each outcome maps to its exact text in both languages, including the newline before the band line, and `RangeLine` output is checked for a band with a fractional top and for one with five decimals. The GUI tests that compare the visible out-of-range message also need their expected text updated, and they gain a letters case expecting the format message.